The profile dialog builds its title caption label inline, with its own font, colour and placement at the skin's TITLE_CAPTION. Other skinned dialogs need the same caption, and copying that setup into each one would let them drift apart. Every dialog should get the identical styled caption from one shared place.

Right now CQuorvel_DlgProfile::PlaceControls creates a QLabel named TITLE_CAPTION itself. It sets a light-grey colour on a transparent background and a 15-pixel DemiBold font, then positions the label with PlaceOnly in SKIN_SECTION_BUTTONS. None of that depends on the profile dialog. It only needs the dialog's skin, and CBaseDialog already holds the skin and does the other shared skin work. So I'm moving the whole setup into a protected CBaseDialog method that returns the label. The profile dialog then keeps the pointer in title_ and writes its caption text as before.

The base class only needs QLabel forward-declared in the header and included in the source. The method uses skin_ directly, in place of the Skin() accessor the profile dialog calls. The call still has to happen after LoadSkin, so the skin data is there when the label is placed. A test should check that the label keeps its object name, font and geometry from TITLE_CAPTION.